The unit tests for the installer's pure text rules (channel fields from the file name, byte sizes, the space line, progress texts) cannot run without Windows. The same test file includes windows.h, reads the real C: drive's free space, writes and deletes a key under HKEY_CURRENT_USER for the install identifier, and checks a conversion to code page 936. I want these rule tests to build and pass on any platform and to give the same result on any machine. Checks that need the operating system, the registry or a code page should not live among them.

Today ChannelFieldsFromStem splits a file-name stem and returns a ChannelFields whose setup, pos and bdvid are narrow strings, each passed through WideToAnsi from system/TextConvert.h. Splitting on "_" and lower-casing ASCII letters are plain string logic, but the result is already in the Windows ANSI code page. That is why the test file carries a case asserting the bytes of "安装_渠道" in code page 936. Because of that conversion, the splitter cannot be compiled or tested without the Windows conversion routine.

My fix is to keep the split purely in wide text. SplitChannelStem returns a ChannelNames with std::wstring members: setup is the stem as given, and pos and bdvid are the second and third "_" fields of the lower-cased stem, or L"empty" when missing. The existing cases keep their meaning. A field that exists but is empty, as in a__c, stays empty text, and a missing field is "empty". Only the expected values become wide literals. The conversion to the code page the events carry is still needed, but it belongs in a separate layer, which the header comment points to as ChannelFields.h. I could have kept the old function and guarded the test with a platform check, but that leaves the rule itself tied to Windows. Splitting the pure part from the encoding part lets the rule be tested everywhere. The code page 936 test goes with the conversion, and I still need to check that callers that send events now convert through that layer.

FormatFreeSpace sits in the LocationText module next to FormatByteSize and SpaceLine. It calls GetDiskFreeSpaceExW and needs windows.h. Its test also depends on the machine: it expects C: to exist and to report a number, and it expects Q: to be missing. So I take it out of LocationText and drop windows.h from that source. The SpaceLine test then covers only the formatting, which is deterministic. The free-space lookup probably moves to code that already talks to the system, and its callers need a look so they still compose FormatByteSize with the system query.

The install-identity test ends the file with a second anonymous namespace that includes windows.h, RegistryKey and InstallIdentity. It deletes Software\TOVRIX under HKEY_CURRENT_USER, creates an identifier, checks that it is 32 lowercase hex characters, and checks that it is reread and regenerated when the stored value is empty. That is an integration test against the real registry and has no place in a rules file. I move it out of this file. Whether it lives on in a Windows-only target is something I still need to settle, because I don't want to lose coverage of ReadOrCreateInstallId.

The same cleanup reaches the ZIP entry-metadata tests. The attribute constants become plain uint32_t values instead of FILE_ATTRIBUTE_* macros, with a comment saying EntryTimes.cpp checks them against the platform names. DOS date decoding is checked through a portable CalendarTime rather than SYSTEMTIME. The FILETIME and local-time-zone tests leave that file, since they depend on Win32 conversions and on the machine's time zone.

After the change, the rules test should pin down that each stem yields exactly the expected wide setup, pos and bdvid. That includes an embedded space ("ren wu"), a dot inside the stem, a trailing underscore and a folder with a dot in its name. It should also confirm that SpaceLine produces its exact Chinese text, and it should stay free of any dependence on the file system, the registry or the active code page.